Passthrough hotkeys are unreliable. The low-level keyboard hook runs on the window's own thread, so whenever that thread is busy, every key the user types anywhere in the system waits on us. Windows may then quietly remove the hook, and after that passthrough keys stop firing with no error. Keys should be observed promptly even while the window's thread is busy, a hook the system has dropped should come back, and each key press should still raise exactly one event on the page.

Today `HotkeyBindings::InstallKeyboardHook` calls `SetWindowsHookExW` with the static `LowLevelKeyboardProc` on the user-interface thread. It finds the owner through a file-level `hookOwner` pointer, looks the key up in `passthrough_`, and posts the firing with `ui::PostToUiThread`, guarded by a `life_` weak pointer. A low-level hook is called on the thread that installed it, and only while that thread pumps messages. So a long piece of work on the window thread stalls every keystroke in the system, and Windows may unhook us without telling us. The callback also reads `passthrough_` directly. That is only safe because the callback runs on the same thread that edits the map.

I'll move the hook onto a dedicated thread, owned by a `PassthroughHook` object that `HotkeyBindings` keeps in a `unique_ptr`. It replaces both `life_` and `hookOwner`, and destroying it removes the hook. Since the hook thread can't touch `passthrough_`, it needs its own copy. So each time the map changes, in `Register` on both branches and in `Unregister`, `WatchPassthroughKeys` pushes the current keys to it. The table's `hook_` still records the handle. I considered just checking the old hook's handle from the UI thread, but that leaves the slow-callback cause untouched.

Renewal needs a `Check` that reinstalls a hook that has gone. A check on a live hook must not end up with two hooks installed, or one key would fire twice. I expose `keyboardHook()` so tests can reach it. The tests should cover two things. First, a key press returns quickly while the UI thread sleeps, and the event arrives afterwards. Second, after `UnhookWindowsHookEx`, `Check` gives a new handle, and each press then fires once.